Grouping equal points with the hash table can degrade to quadratic time when coordinates are crafted so that they collide in the table. Grouping should stay linear on such input and report the situation, so that callers can fall back to another route and still get the same result.

Today GroupEqualPoints uses a linear-probing table at a load of at most one half. FindSlot walks forward until it finds an empty slot or an equal first point, with no bound on the walk. Points whose hashes agree in the top bits all land in the same slot at every table size, so each lookup can scan every earlier group, and the grouping becomes quadratic. Rehashing or changing the hash would not help, because the input can target any fixed hash. Capping the probe run can. I am adding a Crowded outcome to GroupingOutcome, documented next to NotFinite and Stopped. The header comment says the arrays then hold a partial grouping, which matches the other early stops.

FindSlot returns null once a limit is passed. Reserve has to return an outcome, because re-placing the existing groups can hit the limit too. MergeByEqualGroups treats Crowded like Stopped, as not applicable, so the ball queries decide. The tests need colliding points, which come from restating and inverting the hash. The tests should pin down three things. Such points report Crowded. A short prefix still groups the same way as brute force. A mesh built from them merges to the same points through the fallback route.